When a different file is moved or copied over a tracked name and has the same modification time and size as the file it replaced, the index treats it as unchanged. That change goes unnoticed. Change detection should tell such a replacement apart from the original file. Mail (".eml") files and folders should still be judged as they are today.

Today cache_entry_match_stat decides a change only from the mtime in whole seconds and the size. For ".eml" files it uses the size alone. The entry already records ce_ino, but nothing compares it, so a file renamed over the name with matching time and size is reported unchanged. I want a new CHANGE_INODE bit, set when the stat's file number differs from the recorded one. I'll put the comparison in a small helper, cache_entry_same_file, declared in this header. An entry with ce_ino of 0 (restored, or never on disk) accepts any file, and a port that can't report a number leaves st_ino 0 as well. For that second case I'm relying on the index also storing 0; the fill code still needs a look to confirm it.

Mail files are excluded because mail programs may write them anew. Folders should still match: their number varies but their check ends early. The stat wrapper must start filling st_ino from statx, and its test should expect the real lstat number. Tests should cover four cases: another file with the same time and size, the same but later, a mail file rewritten, and a folder with a different number. They should also show that ce_ino of 0 clears CHANGE_INODE.